The CommandBar simulation is too lenient. FindControl with visible True still returns controls on hidden toolbars and items inside popup menus, though none of those is on the screen while a program searches. UserClick accepts clicks on buttons whose toolbar is hidden. The fake should behave like Outlook, so add-in code that relies on this leniency fails under test.

Today Search walks a CommandBarControls collection. With visible True it checks only each control's own Visible flag. When recursive is set it descends into every popup's controls. The bar it belongs to is never considered, so a visible button on a hidden custom bar, or an item deep in a menu, counts as found. UserClick walks up through owner popups and checks each one's Visible and Enabled, but never checks the top-level bar's Visible. I'll have Search take the CommandBar itself. A visible-only search stops at once unless the bar is visible and has no owner popup, and it no longer recurses. So a menu's title would be found but its items would not. Non-visible searches keep their current behaviour.

For UserClick, a hidden top bar refuses the click. The exception is a shortcut menu of type msoBarTypePopup, because Outlook opens those on right-click whatever their Visible says. The header comments need updating to match. The tests should cover a popup item, a hidden context bar, a new hidden bar that becomes visible, and the refused click.